Frame-rate text for a very small non-integer value, such as "0.0001" or "1e-9", currently parses as 0/1000. Elsewhere a zero rate means "keep the input's timing", so a tiny requested rate silently turns into "don't change the rate". Such values should be rejected as invalid input. A rate that still rounds to one thousandth, like "0.0005", should keep working.

When ParseFrameRateText gets a non-integer value, it stores it in thousandths: num is llround(v * 1000) and den is 1000. A value below half a thousandth rounds to 0, so the function returns true with num 0. That zero is then read as the "keep timing" sentinel, not as a bad rate. The fix is to compute the rounded thousandths first and return false if the result is zero or less. I prefer this to keeping more precision with a larger denominator because the thousandths format already matches other rates such as 29970/1000. Rejecting the input is clearer than handing back a rate the caller never asked for.

The test should feed in "0.0001", "1e-9" and "0.00049" and expect each to fail. It should also pin the boundary: "0.0005" rounds half away from zero in llround, so it must succeed with exactly 1/1000.